Loading a large stored stroke template set, for example one from outside with hundreds of thousands of fallback entries and templates, takes far too long. Building the index currently grows with templates times fallback entries. Loading should take time linear in the set's size, and the root and fallback positions it resolves should stay exactly the same.

Today BuildIndex walks every template. For each one it checks the id against m_rootId and then scans all of m_fallbacks, writing the template's index into any entry whose templateId matches. That costs templates times fallbacks. Because later templates overwrite earlier ones, the result is that the root and each entry end up pointing at the last template that carries the id. An entry naming no template keeps whatever templatePosition it already had, and m_rootIndex stays -1.

I'll make one pass that fills an unordered_map from id to the last index with that id, reserved to the template count. Then I do a single lookup for the root and one per fallback entry. Sorting the templates or binary-searching is the obvious alternative, but it would not keep the last-one-wins rule without extra care. A test should cover duplicate ids resolving to the last position, entries that name a missing id staying unchanged, a missing root giving -1, and loading a very large set in reasonable time.